The simulated ECal code carries its own hand-rolled UTF-8 to wide-string conversion, duplicating logic the project already has for kit text. Two copies can drift and decode names differently. The simulator should convert strings exactly the way the rest of the kit does.

Today the anonymous-namespace `Wide` in this file decodes UTF-8 by hand. It reads the lead byte to pick a length of 1 to 4. A byte that is not a valid lead is treated as a single unit. Continuation bytes are folded in only while they remain inside the string, so a truncated tail still yields one character. Each code point is pushed as one `wchar_t`, which narrows anything above 0xFFFF wherever `wchar_t` is 16 bits, with no surrogate pair. This is a private copy of a conversion the kit text helpers probably already do. Keeping two copies invites divergence, the same way the noise-measurement check was duplicated across the calibration sources and is now being moved into one shared inline.

I'll keep `Wide` as a one-line forwarder to `simwire::KitWide` from KitText.h. That way none of the call sites in this file change, and the include is the only other edit here. I still need to check that `KitWide` handles invalid lead bytes, truncated sequences and 4-byte characters at least as sensibly as the old loop. Any difference in those cases is a behaviour change. A test should convert ASCII, 2- and 3-byte characters, a 4-byte character, a truncated sequence and a stray continuation byte. It should assert that the simulator and the kit produce identical wide strings for all of them.